Two unit test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and the platform's line ending. The copies can drift apart. These helpers should live in one place that every test can use, and the duplicates should go.

This settings test file defines ReadAll, WriteAll and PlatformEnding in its anonymous namespace. The ini-file test defines its own ReadAll and PlatformEnding, and it writes a blocker file inline with QFile. ReadAll returns "<unreadable>" when the open fails. WriteAll checks that the open succeeds and that the written size matches. PlatformEnding returns "\r\n" on Windows and "\n" elsewhere. I will move all three into a shared unit/support/file_bytes.h, include that header here, and keep only OctetsText local, since it is specific to this test.

The shared versions have to behave exactly like the removed copies, including the "<unreadable>" sentinel and the size check, so the existing comparisons still mean the same thing. The ini-file test should switch to the shared helpers too, and its inline write can become QVERIFY(WriteAll(...)). The header probably needs inline definitions or a matching source file added to the test build. The existing tests should keep passing unchanged, which confirms the helpers are equivalent.